The convolution-only benchmark in runConvolutionsAlone runs its oneDNN primitives directly on the benchmark's main thread. The engine does not run them that way, so the timings and CPU counters may not match what the engine really pays. The benchmark should run the same convolutions under the same threading and queueing conditions as the engine, so that its numbers can be compared with it.

Today each benchmark iteration runs every primitive in turn against its args entry on the dnnl stream, then calls stream.wait(), all from the benchmark thread. The engine probably issues this CPU work as host callbacks on a CUDA stream. That means it runs on a different thread with its own OpenMP team, and a launch and synchronize surround it. The benchmark's main thread may hold a warm thread pool and run with different affinity, so the isolated numbers are probably not a fair baseline. I'd rather copy the engine's real mechanism than try to tune OpenMP settings to look like it. So I plan to create a CUDA stream and put the primitive loop plus stream wait into a host function. Each iteration enqueues it with cudaLaunchHostFunc and calls cudaStreamSynchronize.

cudaLaunchHostFunc needs a plain function pointer and a void* argument, so I'll pack pointers to primitives, args and the dnnl stream into a small struct. The callback will be a lambda with no captures. These locals outlive every synchronized launch, so the pointers stay valid. The CUDA stream should be created before processCpuSeconds() is read, so creation cost stays out of the counters, and destroyed before reportCounters. A test should check that the benchmark still runs and reports its counters for both upsample_as_1x1 settings.